The xlsx command accepts any separator, including an empty one, one holding a line break, or one holding a double quote. Any of these produces a workbook nobody can read. Such a separator should be rejected up front with a clear message and exit code 2, as the other report commands do. Stopping a running conversion should also cancel it.

Today the xlsx runner takes the separator from `args->separator`, or from the locale's list separator, and passes it straight to `Convertir_csv_xlsx`. Nothing checks it first. An empty separator, a CR or LF, or a double quote (which quotes the labels) therefore goes into the conversion and yields a broken workbook. The generate and joint commands, the settings dialog and the settings-file reader now reject these through `reports::separator_problem`. I'll call that same helper here rather than write a local check, so the rules and messages stay the same everywhere. On a problem I print "kestrova-report: " plus the message to stderr and return 2, before any data folder is resolved. That matches the other commands.

Cancellation has moved from `context.interrupted` to `context.cancel`, a pointer that may be null. I'll pass `context.cancel->flag()` when the pointer is set and nullptr when it is not. Tests should cover each rejected separator (empty, "\n", "\r", a quote) giving exit 2 without writing the xlsx, a valid custom separator still converting, and a null cancel.